Route planning for a division, which works out its next step toward a target, reuses the same reach map that move searches fill and that other code reads. Today it has to copy that map aside, overwrite it with its own searches, and copy it back afterwards. Any slip in that save-and-restore breaks the move map, and the copy-back is needed even when frames are off. Route searches should keep their marks on a map of their own, so the move search's reach map and its nearest-reached-cell answer stay untouched.

ComputeRouteStep now copies ReachMap into a static saved array. When frames are on it also clears ReachMap for the progress window. It then runs ComputeReachableCells with modes 1 and 2, which overwrite ReachMap, and reads the path from ReachMap. It compares that path against saved and copies saved back on every exit path. The search core writes ReachMap directly in EnterCell, MarkReachByDirection, MarkReach and MarkPlannedReach.

I want to send those writes through a Marks pointer. It points at ReachMap by default and at a new RouteMap during ComputeRouteCells, and a NearestRouteCell reads that map. With the pointer, the search code stays one routine with two targets instead of being duplicated. Route searches must still clear their own previous marks. For that I keep a RouteTouched list of the cells the last route search marked, separate from Touched, so that clearing one map never clears the other.

ComputeRouteStep then copies and blanks ReachMap only when the window is shown. The baseline it reads through before is saved in that case and ReachMap itself otherwise. Leaving NearestMarkedCell as the fallback when the walk yields no step is unchanged. The walk may zero RouteMap cells; the header says callers may clear marks there but never set one.

The test runs a move search with 8 points on grass, then route searches from a, then b, then a again. After each route search, RouteMap must hold only that search's marks: 3 at a as start, 1 at b, 1 within 10 steps, 0 beyond. ReachMap must keep the move search's marks throughout. Both nearest-cell queries must answer from their own map.